The photo glyph's dot overlay on the camera picture is hard to see wherever the picture is light, most of all on the bright girdle band. The dots are OR-ed onto the picture in the display colour, so on a near-white background they all but vanish. Operators need to see where a photo will be marked on any picture. The dots should stay legible there, and their own pixels should look exactly as they do now.

Today recolourOverlay builds OverlayColor from OverlayWhite. Each set pixel becomes the pen colour and every other pixel stays transparent. Paint then draws that image with RasterOp_SourceOrDestination at shift - OverlayOffset. On a light background an OR adds almost nothing, so the dots disappear. I want to put a one-pixel dark rim under the dots and leave the OR of the dots themselves alone. For that I'm using the shared darkRim helper, which the label outlines elsewhere also use against the same girdle-band problem. I'm not inventing a separate darkening scheme here. The rim is cached next to OverlayColor as OverlayRim, computed in recolourOverlay so it is rebuilt only when the colour or the overlay changes, and cleared when OverlayWhite is null.

The edge case is dots sitting on the overlay image's border, because their rim falls outside it. So I copy OverlayColor into an image one pixel larger on every side, using Source composition so premultiplied pixels pass through unchanged. I run darkRim on that copy and draw the result offset by (-1, -1), under the dot image and in the canvas's normal composition mode. The tests should pin down that darkRim touches only the ring next to stroke pixels, never the strokes themselves, and that this ring is opaque enough and black. The photo's expected canvas should include the rim, including rims from dots just outside the picture.